The resource scripts give menu items, accelerators and dialog controls bare numeric ids. The code and tests refer to the same ids through a separately hand-maintained list of constants such as CM_NEW and CM_DAY_RESET. Nothing checks that the two sources agree, so a renumbered item can quietly stop working. I want each id to be written once, with the name the code knows it by, directly in the resource text. The code and tests should then use those exact names. Commands that no menu item issues, such as help index, need a way to be declared there too.

Today the reader takes every id as a number. A menu item carries only `id`, an accelerator only `command`, and a dialog control only `id`. The meaning of 101 or 206 lives in a hand-written header of CM_ constants that the window code and the command-enabler tests include. The resource text and that header are two independent records of the same numbers. The root of the problem is that a name never appears next to its number in one place.

I want the name written inline in the data, as `New=101`. I also want a generator that turns one resource file's names into a header in a namespace like lampstep::ids, so the window and tests can say `Menu::DayReset`. A separate name table would have kept the two-place problem, and so would the existing header with a cross-checking test. With names in the data, the generator can also refuse a built-in file that leaves an id unnamed. Dialogs add two wrinkles. Some controls come in runs, so `Cell[0]=201` names an array element. Others use the framework's OK and Cancel, so IDOK and IDCANCEL must be accepted as names in their own right. I expose `FrameworkControlId` in the header so both the reader and the generator can recognise them. A bare number stays legal, mostly as -1 for controls the code never touches. Menu items and dialog controls gain a `name` string, left empty when the id was written as a number, and accelerators gain `commandName`.

Commands are the subtle part. Menu item names are the command names, but some commands, like HelpIndex=401, are issued by no item. A top-level `COMMAND Name=number` line declares those. The script collects all command names in a `commands` map, and one name must map to one number across the whole script. A second, different number for the same name fails with "command X is already N". Accelerators may name their command or give its number. I still need to check how an accelerator that names a command declared later in the file gets resolved, and whether the lexer delivers `New=101` as a single word token.

On edge cases, the `Name=number` form rejects negative numbers, trailing junk after the digits, and names that are not C identifiers. The bracketed form needs a non-empty all-digit index and a closing bracket. A COMMAND line must be exactly two fields, with a real name rather than a framework one. The CM_ header goes away, so the window's response tables and the enabler tests move to the generated `Menu::` names. Some spellings change along the way, for example CM_ABOUT becomes `Menu::AboutLampstep`.

Tests should cover these cases. `Name=101`, `Cell[3]=204`, IDOK and a bare -1 should parse with the right id and name. Malformed forms such as `X=`, `X=-1`, `1X=5`, `X[]=5` and `X[a]=5` should fail. A COMMAND line and a menu item that share a name should be accepted when the numbers agree and rejected when they differ. COMMAND IDOK should be refused. The command-enabler table can then be rewritten against the generated names.